Laying out long paragraphs is slow. Each time the line breaker considers one more break opportunity, it re-measures the whole candidate line from its start, so the cost grows with the square of the number of words per line. Wide text areas and paragraphs with many short words feel sluggish on layout and relayout. Breaking should cost roughly one measurement per word. The lines it produces must stay the same as today: same break positions, trailing spaces not counted against the available width, and overlong words still split between characters.

In `layoutParagraph` the loop walks the `breaks` offsets. For each one it computes `inkEnd = trimmedEnd(lineStart, end)` and asks `fits(lineStart, inkEnd, available())`. That check measures from `lineStart` every time, so a line of n words triggers n measurements of growing text. If a unit does not fit, the line up to `lastFit` is emitted, or a word is split between characters. Then the same break is retried against the new `lineStart`.

I want to measure each unit between two break opportunities once and keep a running sum of the units already on the line. A unit counts only its ink, `width(unitStart, inkEnd)`, when we test whether it fits. Once accepted, its trailing spaces are added too, because they only matter if more text follows on the line. That keeps the rule that trailing spaces never push a line over. The sum gets reset whenever a line is emitted. When a unit does not fit, the loop retries the same `at` on the next line. So I cache the ink width with the break index (`measuredAt`) and skip measuring it a second time.

One case needs different handling: a line starting in the middle of a unit, after a word was broken between characters. Then `unitStart` is `lineStart`, not the previous break, and the cached measurement does not apply. For that remainder I keep calling `fits` with `available()` minus what is already used, and measure its ink only if it fits. I could instead drop the whole-line check and measure units as `width(lineStart, end)` minus a prefix. But that still measures long ranges, which is what I am trying to avoid.

The trailing spaces are the common part, so they get a cheap path. I store the advance of a single space in each `StyleEntry` when the style is created in `styleIndex`. The new `spacesWidth` looks for the span that holds the whole range. If every character there is a plain space, it multiplies the count by that advance. Anything else falls back to `width`: a range that crosses spans, a range not found in any span, or other whitespace such as tabs or non-breaking spaces. Empty ranges return zero.

Summing unit widths ignores kerning or shaping across unit boundaries, so a line's sum can differ slightly from measuring it whole. Break opportunities usually sit at spaces, so this is probably negligible, and `fitTolerance` still applies. It is the one place where the results could change, though. `available()` can differ between the first and later lines because of indent, so I read it on every check and never cache it. The scan in `spacesWidth` is linear in spans. That is fine for typical paragraphs, but it still needs a look for paragraphs with very many spans.

Tests should pin down that line breaks are unchanged for plain paragraphs of various widths. They should cover a line that ends exactly at the width when the trailing space is excluded, and spaces styled differently from neighbouring words (a bigger font, or spaces spanning two styles). A case with tabs or non-breaking spaces between words should check the fallback. An overlong word split across several lines, followed by normal words, should check that the remainder and the reset sum behave correctly.